The EXIT picture on the main window's menu still takes a click, outside of running work, while the betting service (deposit/purchase) dialog is shown. Every other picture refuses clicks at that time. EXIT should refuse too, and its cursor should make that visible. During work, EXIT must still ask for the program's end as it does today.

Today RP1010::buildMenuFrame wires every Image1 picture to Image1_Click. It lets EXIT (Image1(15)) serve running work, and the close box answers during work too. closeEvent calls EndProgram and then ignores the event when runState().exitRequested is set. EndProgram is moving the "end asked" state into the work scope (work::askEnd / work::endAsked) and no longer clears a run-state flag. So closeEvent has to read work::endAsked(), which means including platform/work_scope.h.

The purchase-window check that the list handlers each carried is becoming a shared BettingWindowShown helper. I use it here to keep EXIT's cursor forbidden while the dialog is shown and no work runs, and an arrow otherwise. A one-time cursor set would go stale, so KeepExitCursor has to follow both the dialog's visibility and work starting and ending. The refusal itself probably belongs in Image1_Click.

A test should cover several things. The cursor is an arrow before the dialog opens and forbidden while it is shown. A click then neither ends the program nor asks for the end, shows no message, and leaves the dialog open. During a deposit the cursor is an arrow again and a click asks for the end. After the deposit the dialog is unloaded, the cursor is an arrow, and the program ends.